Reading a copybook layout with a very large number of columns (layouts can reach millions) uses far more memory than it should, and much of it goes to bookkeeping rather than data. Each output entry holds its own copy of its name, its own buffer for kept text, and other per-entry state. Building output headers copies every name again. Please cut the per-column cost so that large layouts stay practical. Column names must read exactly as they do now, and whole texts must stay valid until the next record is read, as they do today.

Today every CCBOutputEntry carries a full QvbString name_ made by uniqueName, which keeps separate count maps for fields and for other nodes and formats a "_%d" suffix for each repeat. Each entry also has its own kept_ buffer that wholeText assigns into when a decoded text would otherwise be overwritten, plus value_ and a fieldValue_ pointer that is set only for a field's sole column. Entries live in a deque, and columns_ holds pointers into it. Multiply that by millions of columns and the overhead adds up.

For names, I want the array to keep each distinct base name once. A single map from base name to a pair of counters, one for fields and one for others, replaces the two maps. An entry then holds a pointer to the stored base plus an integer, and getName builds the name on request. It appends "_" and the number only when the number is not 0, using std::to_chars into a small stack buffer instead of the format call. Repetitions of one node register one after another, so I remember the last node and its map iterator and skip the lookup for repeats. Map nodes do not move, so the stored pointers stay valid. The names getName produces must match what uniqueName gave, and I still need to confirm that the counters start so the first occurrence gets no suffix.

The kept text is the larger cost: a std::string per entry, even though most entries never keep anything. Instead, the record state owns a cache of blocks, and a kept text takes room there for the current clear count. When the clear count changes, the same blocks are refilled from the start, so records that look alike allocate nothing once things settle. A text longer than a block gets a block of its own. An entry just points into this storage. If the same entry keeps a text again within one record and the text fits where it went before, it reuses that spot rather than taking new room. Zero-length texts skip the copy. The fieldValue_ pointer becomes a bool soleColumn_, with the field's value fetched from the node when needed, and value_ access goes through small helpers, heldValue and heldNow.

I could have kept the deque and only shrunk the fields. But a contiguous container is cheaper per element. If it grows, pointers into it go stale, so columns_ holds indices instead. Related code changes with this. The layout map reserves its columns once from countOutputEntries. CsvWriter writes its header a name at a time from the columns rather than copying all names first. TableWriter refers to its columns instead of a copy of the names.

Edge cases to watch: the first record, where blocksAt_ starts at UINT64_MAX so any clear count resets it; a text exactly filling the rest of a block; a text bigger than BLOCK_SIZE; and view needing to tell a kept text from the held value after the change, which the keptValue check handles.

The test should read three records, with the middle one different, and check that each record's texts replace the previous ones. It should also check that asking for the same repetition twice in one record returns the same pointer, showing that the reuse-in-place path works and that texts stay stable until the next read.